When a user presses "Check for upgrades" and the cloud does not answer, the welcome page gives no sign that it is waiting. The button goes grey, and keyboard focus drops onto the control next to the page, the header's "Log out", so the next Enter or Space could sign the user out. The page should show at once that it is busy: its progress mark on, the button out of reach, and focus kept on the page. When the release-notes request times out, the upgrade panel should appear with the "not loaded" notes and take the keyboard.

Today `setChecking` only records `m_checking` and enables or disables `buttonCheckForUpgrades`. Nothing turns on a busy indicator during a check, so a hanging request looks like a dead page. Disabling the button while it has focus makes Qt pass focus to the next widget in the chain, and on this page that is the header's "Log out". Nothing brings focus back when the check ends.

I'll keep the fix inside `setChecking`, because every path in and out of a check goes through it. Before disabling the button, if it has focus, I move focus to `welcomeView` so the page holds the keyboard. When checking ends and `welcomeView` still has focus, I give it back to the button. If something else has taken focus by then, such as the confirm button on the upgrade panel, I leave it alone. I could instead change the button's focus policy, or rearrange the tab chain so "Log out" is not next. That would only move the problem to another neighbour, and it would change tab order for keyboard users when no check is running. For the busy mark I reuse `circularProgressTransmitterConnecting` rather than adding a new widget. That spinner also serves the transmitter-connecting state, so I only set its visibility when `buttonTransmitterConnecting` is not visible. Otherwise ending a check would hide a spinner that belongs to a connection still in progress. The login form faces the same problem with a disabled sign-in button, and the plan there keeps focus on the password field, so both screens behave alike.

The test needs a real focus neighbour. I put the screen and a "Log out" push button into a `QVBoxLayout` in a shown, active window. I make the release-notes endpoint silent and switch `Clock` to manual time. After `checkForUpdates()` I check that the button is disabled, the spinner is visible, the neighbour does not have focus, and `QApplication::focusWidget()` is inside the screen. Once the request has reached the simulator, I advance the clock to just under `HttpRequest::kDefaultTimeoutMs`. The page should still show the welcome panel with the button disabled. I then advance past the limit and expect the upgrade panel, with `ReleaseNotesDocument::kNotLoadedText` as the last document line. At that point the spinner should be hidden, the button enabled again, and `buttonConfirmReviewChanges` should have focus. The test ends by restoring real time.

This needs the `Clock` and `HttpRequest` headers, plus the `QApplication`, `QVBoxLayout`, `QProgressBar` and `QCheckBox` includes in the test file.